When a dataset is loaded from a data packet, every value is copied in one cell at a time, even when the packet already holds its rows as typed columns. For large packets this wastes time and memory. The fields already match the packet's column types, so those columns should be taken over directly. The loaded records, their order, and fixed-length text padding must stay exactly as they are today.

Right now SetData always calls store.Reset with the fields' types and the packet's row count, and then calls FillStore, which reads every cell of the packet into the store. Packet rows can now be backed by a shared RecordStore that PacketRows exposes through Columns(). In that case the data is already laid out in columns, so decoding it to cells and re-appending it is wasted work. I'll try a column copy first and fall back to the cell path whenever it can't apply. The copy applies only when the packet has columns and every field's packetIndex points to an existing column of exactly the field's DataType. A single mismatch means returning false with the store untouched, so the old Reset and FillStore path is still correct in that case. I'm not converting types inside the copy. That would duplicate FillStore's conversion rules.

RecordStore needs a CopyColumns that takes the selected columns along with order_ and ids_. That way deleted records and the load order survive. Fixed-length strings are padded when they are filled, so after copying I have to pad FixedString columns to the field Size. Padding counts UTF-8 characters, not bytes, and skips null cells. Tests should cover four cases: a column-backed packet loading the same values and order as a cell-built one, FixedString padding including multibyte text, type mismatches falling back, and nulls remaining null.